The editor tests depend on fixed sleeps. One test waits 50 ms after pressing Down and only then checks that trailing spaces were not trimmed. This makes the test slow and flaky, and it can pass before any trim could have run. The test should wait exactly until a trim would have happened. The command error header include also needs to follow its move to core.

Right now the test types a space and inserts an import line with a trailing space. It presses Down, sleeps 50 ms with QTest::qWait, and then compares lineList against lines that still carry their trailing spaces. The sleep is a guess. On a loaded machine 50 ms may not be enough for the trim to get its chance, and then the assertion passes for the wrong reason. On a fast machine the time is simply wasted. The trim runs as a queued call once the caret moves. So I can post my own marker with QMetaObject::invokeMethod and Qt::QueuedConnection right after the key, then wait with QTRY_VERIFY until it has run. Queued calls are delivered in order, so any trim queued by the key press has already run by then. A longer sleep would only move the guess.

This argument depends on the trim being queued during the key handling and not deferred further, for example by a timer. I should confirm that in the editor. The test should still pin down that "keep  " and "int x; " keep their trailing spaces. Separately, command_error.h now lives under core, so the include path changes.